The reader carries two separate shortcuts for nodes whose bytes past the name match a node just walked. One lives in the node scan. The other is a hand-built cache of node-holding chunk ranges inside the check for whether refusing swallowers would read the file differently. That second cache repeats the scan's reasoning, has its own soundness rules and a fixed cap, and is hard to trust or review. The scan's shortcut also reads each node's number twice and relies on a separate flag. I want one plain path for each job, with the same records and answers.

Right now `scanNode` calls `sameShapeAsLastScanned` before it reads the number. When the shortcut misses, the number gets read again. The shortcut reads its own copy of the number, checks it against `TREE_NODE_NUMBER_LIMIT`, and compares zero-ness with `lastScanned_`. It also depends on `lastScannedKept_` to know whether anything has been scanned. Only then does it compare the name chunk header and the bytes from the name's end through the end byte. I want the scan to read the number once, before the shortcut. The shortcut then takes `at`, the chunks' start, and finds the number already in `shape`, so the limit check happens in one place.

Without the flag, I still need to know when there is no earlier scan. `size`, computed as `last.end - last.chunksAt`, is 0 for a shape that was never filled, probably because `NodeShape` defaults those fields to zero. I still need to check that default. With `size == 0` tested first, the short-circuit keeps us from reading `was[0]` or `was[1]` through a meaningless `last`. After that come the zero-number match, the room check `size_ - at < size`, the one-byte name id and length, and the `memcmp` past the name. I have to save `shape.number` before `shape = last` overwrites it and put it back afterwards. A strict scan still neither uses nor updates `lastScanned_`.

`refusingSwallowersWouldDiffer` holds the larger piece of duplicated logic. It keeps up to `MAY_HOLD_KEPT` relative ranges of chunks that may hold a node. It remembers the last walked `TreeNode` and its position. For each later node it asks `sameChunksPastName` whether the ranges can be reused, and it drops the cache when there are too many ranges or the node is not sound. That is a second proof of the same "same bytes past the name" argument, and it needs its own soundness conditions. The per-node work is already what `holdsNode(shape)` does, as the `holds` lambda's own comment admits. So I build the shape per node as now and return true when `holdsNode` finds something. `sameChunksPastName` and its declaration go away. I considered sending this check through the scan's shortcut instead, but the record's nodes already carry their chunk bounds, so a plain walk is enough.

`findChunkRepeats` builds a vector of every chunk's id and offset, then for each later chunk looks for the first earlier one with the same id. I can do the same without the allocation. For each chunk, walk the node again from its start. Stop at the chunk itself, and stop at the first earlier chunk with that id, recording its place as `firstAt`. If `firstAt` differs from `chunkAt`, push the repeat. This is quadratic in chunks per node, but a node has only a few, and the result matches the old first-match `break`: the repeat names the earliest earlier occurrence.

Edge cases: the first scan, where the sentinel must reject. A node numbered 0 following a nonzero one, or the reverse. A number over the limit, which must now fail before the shortcut is reached. A candidate node near the end of the data, where the room check has to fail. A name length with the high bit set. For repeats, an id that appears three times must give two records, both pointing at the first occurrence.

Tests should pin down that records come out the same: nodes, shapes and `chunkRepeats` offsets on trees with many nodes that match past their names. They should also confirm that `refusingSwallowersWouldDiffer` gives the same answers on files where a swallowed node sits inside repeated same-shaped nodes, including nodes with more node-holding chunks than the old cap allowed.